Files and folders whose names the ANSI code page cannot spell exactly are skipped today. The scan passes over such files, does not enter such folders, and the empty-folder pass leaves them in place. Names containing a wave dash, a yen sign, accented or rare letters, or characters outside the first Unicode plane therefore never take part in any pass. They should be listed, shown in the log with one "?" for each character the code page lacks, and acted on through their real names. A look-alike conversion must never stand in: it can turn a yen sign into a backslash and reach a different file.

Right now the scan tests treat a name without an exact ANSI spelling as something to step around. The flat scan of the spelling folder expects only "plain.mpg" and "表.mpg". The deep scan adds only "b.mpg", so the folder named with a wave dash is never entered. The walk works through ANSI names. Any conversion that is not exact could point at the wrong object: a yen sign becomes a backslash and names a\b.mpg, and a wave dash becomes the full-width tilde of some other name. Skipping these entries was the safe choice, but it leaves real recordings and folders out of every pass.

I want each entry to keep two things. One is a display name, with a "?" for each character the code page cannot spell. The other is its UTF-16 name, used whenever the entry has to be reached on disk. Best-fit conversion is the option the present code steers away from, and rightly so, because it is the reason for the collisions above. I would rather not switch every path in the program to wide strings either. The log, the display and the pattern matching all speak ANSI, so the wide name should only be the way in when the ANSI spelling is not exact. Names that are spelled exactly keep no wide name at all. Their WideName stays 0 and they are still reached by their ANSI path, which keeps the common case as it is.

There are several edge cases. A character outside the first plane takes two UTF-16 units but must show as a single "?", so the 🈑 row expects "?x.mpg". A file inside an unspelled folder has a plain name, but its parent must carry both "d?\\" as its path and the full wide path as WidePath, so that the file can be reached. A wide path can also be too long for the caller's buffer. The way a candidate's path gets rebuilt must tell apart three results: a wide path written out, "use the ANSI path", and "does not fit". The test helper maps these to the path itself, "(ANSI)" and "(does not fit)". Display names with "?" may also clash with each other, or look like wildcard text. I need to check how matching and lookup treat them, probably by keeping the wide name as the entry's identity.

Other parts have to change as well. FileList gains room for the wide names, so the aggregate initializer in SortComparesBothHalvesUnsigned needs the extra fields set to NULL and zero. The local Wide helper in the scan tests moves into the shared test utilities as Widen. The file and folder makers get wstring overloads built on CreateFileW and CreateDirectoryW, so every test can create unspelled names without its own plumbing. The empty-folders tests and the randomized model tests then use these to mix in unspelled folder and file names. RemoveTree still needs a look, to make sure it can clean up what these tests leave behind.

The rewritten scan test should create each unspelled row through its wide path. The flat scan should then return exactly the set of seven names, with the "?" forms included. The deep scan should return nine entries. For each row, Find on the shown name should succeed, and the rebuilt wide path should equal the wide root plus the wide name. For the three exactly spelled names, WideName should be 0 and the result should be "(ANSI)". For the file in the unspelled folder, the parent's Path and WidePath should both be checked.

Finally, the test should remove its root folder, as its neighbours do. That way unspelled entries do not pile up between runs and change what later scans see.